The GETCONFIG report printers cover controller versions, battery, BLBU, VPD and enclosures. They do not cover the controller section as a whole, and they do not cover individual logical drives. So the report cannot show a controller's status and settings or describe each logical drive. Callers and tests need entry points for both.

The header declares printers for versions, battery, BLBU, VPD and enclosures, but nothing for the controller summary or for a logical drive. I'll declare printAdapter, which prints the controller section and ends with versions and battery. For a controller that is not Optimal it prints only the status line. I'll also declare printLogicalDrive, which ends with its segments via printVynSegmentStatus. It prints nothing for a drive in state 5 or for one that is a member of another drive. The header only needs a forward declaration of LogicalDrive, like the existing Adapter and PhysicalDevice ones, rather than an include.

The implementation file pulls in the LogicalDrive, HardDrive and Chunk headers. It uses a top-level id limit to skip member drives when counting logical devices, failed and degraded. Tests should pin down several things: the full Optimal output, the status-only output for an inaccessible controller, the defunct count excluding missing device ids, and the degraded count.